Some test files build file names and messages with "literal" + std::to_string(...) chains, and g++ -O3 reports these as overlapping copies. Test names should be built in a form that optimized builds accept, so the suite compiles cleanly there. Paths and text must not change.

In write_generated_tree, each of the 40 generated paths is built by chaining "d" + std::to_string(f % 4) + "/s" + ... + (f % 5 == 0 ? ".c" : ".txt"). g++ -O3 treats the pattern of a literal plus a std::string temporary as an overlapping copy. The test support header is gaining a variadic concat that appends arithmetic parts through std::to_string and everything else through std::string_view. The same chains are being rewritten across the other test files, so this one should follow suit for consistency rather than get a local workaround such as building with += into a reserved string.

The call becomes concat("d", f % 4, "/s", f % 3, "/f", f, ternary). The ternary yields const char*, which goes through string_view, and f is an int that goes through to_string. The resulting paths, such as d0/s0/f0.c, stay byte-for-byte the same, so the seeded tree and anything that checks its contents should not change. I still need to check that this file already has concat in scope through a using declaration or the testing_support namespace. The existing tests that read this tree should cover it unchanged.